Release manifests can only describe a whole package today. To support smaller updates, a manifest also needs to be able to name, optionally, a published file list for the release (its url, sha256 and size) and a set of patches from earlier versions (each with `from`, url, sha256 and size) under the `files` and `patches` members. The installer must read these when present, treat an absent or null list and an empty patch array as "none", refuse malformed entries with clear messages, and reject bad hashes in them just as it does for the package hash.

The manifest parser currently fills a `Manifest` with nine parts: product id, version, channel, os, arch, a `Package` (kind, sha256, size), an `InstallSpec`, a `DataSpec` and a trailing version string. Unknown members are ignored, which is why a manifest carrying `files` or `patches` parses fine today, but the information is dropped. The rules pass then checks the package hash among other things. Nothing in the parsed result can tell the installer where a file list lives or which patches can bring an older install up to this version.

I want two new trailing members on `Manifest`: an optional `RemoteFile` for the file list, and a vector of `Patch` entries. I keep them optional and defaulted rather than required, because existing signed manifests have neither, and old manifests must keep parsing to the same value with only `std::nullopt` and an empty vector added. Putting them last means the aggregate order of the existing fields stays as it is, and the full-value comparison in the existing test only needs those two extra initialisers. A JSON `null` for `files` should mean absent, and an empty `patches` array should mean no patches, so a publisher can write either form.

Errors should read like the existing ones: a "manifest: " prefix and a message naming the inner problem, then the member path. A missing size inside `files` becomes "missing field `size` for member `files`"; a wrong type nests twice, as in "invalid type: integer `1`, expected a string for member `url` for member `files`". For `patches`, an object where an array is expected reports "invalid type: map, expected a sequence for member `patches`", and an element missing `from` reports "missing field `from` for member `patches`". Unknown keys inside a patch, such as a stray `note`, should be ignored like unknown top-level members. Patch urls may be relative to the origin or absolute; the parser keeps them as written.

Hash validation belongs in the rules pass, not the parser, so a well-formed but wrong hash fails with the same "bad hash" text that the package already uses. The rule that checks the package sha256 (exactly 64 hex characters) should also cover the file list's sha256 and every patch's sha256. I need to be sure the check is case-insensitive for hex: 64 uppercase `B` characters must pass, while 64 `z` characters or a five-character "short" value must fail. The first-failure-wins order matters; placing these checks next to the package hash keeps the rule text consistent.

Other places probably need to follow: the signing tool that writes release manifests and the demo origin build, which should publish a file list beside each package and list patches. Those need a look, but the parser and rules are the foundation.

In tests I pin down the full aggregate with the new defaults, parsing of a populated `files` and two patches (one relative, one absolute, one with an extra key), the null/empty case, four structural faults with their exact messages applied over a valid manifest, and three rule cases: a bad list hash, a bad patch hash, and a valid uppercase patch hash accepted. That raises the rule case count from 26 to 29.